The shared editing test suite covers many master/detail screens, but the bulletin screens have no rights coverage: the canine-survey field bulletin, the spraying bulletin header, the spraying entry screen, and the spraying houses list. A regression in how these screens gate their actions on the user's group rights would go unnoticed. Each of them should be checked against the family's rights tests, on every engine, starting from a real stored row. The rest of the family's behaviour, such as numbering, auditing and close prompts, does not fit these screens and should not be asserted for them.

The suite builds a list of editing members. Each has a name, a form tag, a factory for the screen, an optional prepare step that logs in and sets session state, and an insertRow that stores a row. The fixture opens the screen and, when the member opens empty, clicks actAtualizar. Several instantiations then filter the list. EditingFamily takes every member, and MembersWithRights takes those with a positive formTag.

The bulletin screens don't behave like the rest of the family. Their actions belong to the bulletin itself, with its samples or houses, so the generic new/save/delete flow, numbering and close prompts probably don't apply. The one piece of family behaviour they do share is the gate that enables actions according to the group's rights. So I need a way to register a member for the rights tests only. I'll add a rightsOnly flag and have EditingFamily keep members where it is false. The audited and numbered suites already filter on audited and a non-empty keyColumn. I'll leave those fields at their defaults, so these members stay out of those suites without further changes. MembersWithRights keeps filtering on formTag > 0, so giving each member a real tag pulls it in.

The second gap is that these screens don't show a row on their own. opensEmpty only clicks refresh, which is not enough here. The field bulletin needs showBulletin with its inquiry, district and number key. The spraying header needs locateBulletin by number, and the entry screen needs showBulletin(101). A per-member showRow callback, run after the window is active and after the optional refresh, covers all three without teaching the fixture about each screen. The houses screen gets its key handed over through handOver with a BulletinKey, the way the header hands it, so it needs no showRow.

Each member also needs its context. The field bulletin logs in as a supervisor of district 1000 and sets vNumInca to 5, then inserts into zk740041 with the given number. The two spraying screens share a login to district 3000 with vNumIdtoOper 4, plus a header insert into zk740051. I'll put those in small helper functions rather than repeat the lambdas. The houses member keys its rights on the bulletin's form, so I give it tag 506 and not a tag of its own. Its prepare step inserts header 57, and its rows go into zk740052 with a seqbole built from k.

One thing needs care. showRow uses fixed keys, 101 or {5, 1000, 101}, while insertRow takes k. That only lines up if the rights suite inserts with k = 101, and I still need to check that. The houses rows also depend on k only through seqbole, so their uniqueness depends on that column. A small rightsOnly builder fills the aggregate positionally with empty defaults, then sets the flag and showRow. Appending the new fields with default initialisers keeps every existing brace-initialised member compiling.

The tests should show that these four members appear in MembersWithRights on all engines, with a row visible before the rights checks run. They should also show that the members are absent from EditingFamily. The existing members must keep running exactly as before.